The bridge benchmark only times "Update systems". It compares the first and repeated updates against the emulator's own listings. It says nothing about what the bridge adds when a game is actually played. That is the moment a user feels most directly. I want the benchmark to also report a play's start: how long it takes from the bridge being invoked for a cartridge to the emulator being started, with listings and configuration already warm. Beside it, show the emulator's own start on the same cartridge, so the bridge's overhead can be judged against the work the user waits for anyway.

Today the benchmark drives the real main window offscreen, runs "Update systems" through the bridge, and times the emulator's "-listfull" alone and its two listings run together. It then prints a table of the first and repeated update against those references. Nothing measures the play path, where the bridge is invoked as MESS.EXE with a system and a cartridge name and must hand off to the real emulator.

Timing the whole bridge process would be wrong, because it includes the emulator's entire run. What I want is the interval from just before the bridge is launched to the moment it starts the emulator. So I put a probe in front of the emulator. The bridge's settings point its emulator at the probe executable, presumably through a compile-time ORVANE_PLAY_PROBE path. The probe is told where the real emulator is and where to note its start time through ORVANE_PROBE_EMULATOR and ORVANE_PROBE_FILE in the environment. The probe's exact behaviour, writing nanoseconds since the epoch and then running the real emulator, still needs a look to make sure the units match. I read the file as a double and subtract the system_clock epoch count taken before launch, converted to nanoseconds, then divide by 1e6 for milliseconds. Both sides must use the wall clock, not steady_clock, since the value crosses processes.

The play folder is built in the scratch directory. The bridge binary is copied in as MESS.EXE and made owner-executable. A bridge.ini names the probe as the emulator. A fake 4096-byte cartridge goes under ROMS/a2600. If any write fails I return 1, as with other setup failures. I run "-listfull" through the bridge once in that folder so its listings exist. A failure there only goes to stderr, since the plays that follow will show it anyway.

The loop runs runs+1 times and discards run 0. The first play writes the configuration, and I want the steady state with listings and configuration kept. A failed play is reported but not fatal. A missing probe file is fatal, because there is nothing to read. A stale probe file from a previous run could hide a failure. That is worth keeping in mind, though the exit-code check already flags it.

For comparison, on the same kept runs I time the emulator itself on that cartridge with "-video none -sound none -nothrottle -seconds_to_run 1" through Bench::milliseconds. This captures its start up to its first emulated second without a window. It is not the same quantity, so the output says so in the labels rather than computing a ratio. Output goes to emulator.txt in the play folder to keep the bridge's out.txt separate. The cartridge path is converted through nativePlayFolder, which comes from pathFromUtf8(toNativeBytes(...)), so non-ASCII scratch paths behave as the bridge sees them.

The report gains a second small table with the median play start to one decimal, since it should be small, and the emulator's start as whole milliseconds. The header comment grows to describe the play measurement. The build also has to define ORVANE_PLAY_PROBE and build the probe target, and <chrono> is needed here. A sanity check is that the play-start median is positive and well below the emulator's start. A negative or huge value would mean the probe's clock or units disagree with mine.